The notice line draws its message at full length. When the text is wider than the space between the kind's badge and the close or Cancel area, it runs into that area or past the edge. A long message should instead be cut after a whole word and end with "…". The full text should then be available as the control's tooltip, so nothing is lost.

Right now the control only tracks the line, the cancel callback, hover, motion and the last drawn opacity. Nothing decides how much of the message fits. I'll give it a MessageArea() that runs from after the badge slot to just before the action area, or to the right inset when there is no action. Draw then fits the notice's text to that width. Fitting means measuring the text repeatedly, so I'll cache the result in mDrawnMessage, keyed on mFittedText and mFittedWidth. It is refitted only when the text or the width changes. DrawnMessage() exposes the result so tests can check it without reading pixels.

When the line hides, the tooltip and the fitting cache have to be cleared. Otherwise a stale tooltip would linger, and the next notice could match the old cache. So Sync moves that into a ShowOrHide helper, which other paths such as IsDirty can probably reuse when the line fades out. Tests should pin several cases. Text that fits stays whole with no tooltip. A long text is cut after a word, with a trailing comma, semicolon, colon or full stop dropped before "…". A first word wider than the width is cut between characters, never inside a UTF-8 sequence. A tiny width gives "…" alone or nothing. A new notice after the line hides is fitted afresh.